Converting a text of many megabytes between the input and output boxes takes far more memory than it needs. The GBK bridge has to let a caller convert a long input piece by piece into one growing GBK buffer. The QString it returns for mostly-Chinese GBK should not hold capacity it never uses, because that unused room stays held for as long as the string lives.

Right now `GbkBridge::toText` takes the whole `QStringView` and hands it straight to `converter_.appendGbk`. So the only entry point needs the full text at once, and the main window reads the box's whole contents first. I want to convert block by block into one reserved `std::string` and not build a full-size QString. To do that I'll move the `u16string_view` wrapping into a member `appendGbk(QStringView, std::string&)` that appends one piece. `toText` then becomes reserve, append, wrap. The main window's input reader, probably `inputAsGbk`, can call this new member once per block.

`toQString` sizes its buffer for the worst case and truncates to the real length. Chinese takes two bytes per character, so much of that buffer goes unused. I'll squeeze only when the spare capacity is more than an eighth of the size, which skips the reallocation and copy when little would come back. A test should check that piecewise appends give the same bytes as one `toText`, including a split between a surrogate pair's two halves, if the converter handles that. It should also check that round-trip output stays the same.